The map compiler writes ZEM files that have no cities or objects index, so a device cannot search a compiled map by country, region, city or object. The compiler should write these indexes by default. Each city entry should point at the city's point record where that record exists. Reference widths must stay consistent across the label area, the indexes and the records, and there should be a `--no-index` option to leave the indexes out.

Today EncodeZem quantises, builds codes, writes the label area once with a reference width taken from the largest label offset, encodes blocks, then lays out the file with the label bytes appended after the blocks. That layout cannot work for a cities index. A city entry points either at a label or at its point record, and both are measured from ofsLabels with the same width R. So the label area has to move in front of the blocks. Then record offsets land at known distances from it, and the width has to cover the farthest city point as well as the last label byte.

This makes the process circular. The width changes how big the records are, and record size decides where the points land. I loop instead of guessing a worst-case width. Each round writes the label area with at least cRefBits, encodes, lays out, and asks NeededRefBits what the layout requires. It stops once the area's width is enough, and because the width only grows it should settle within a few rounds. Each round needs a fresh layout and fresh stats, and EncodeBlocks has to clear its record map. If more than 32 bits would be needed, I return an error. Cities without a written point fall back to their name label. Tests should cover that fallback and convergence on a map where the width grows.